The Levels card currently gives its whole height to the two level meters: the input meter sits above the output meter and together they fill the card down to a small bottom margin. We want loudness read-outs in that card, shown as a strip directly under the meters, so users can read loudness next to the levels instead of guessing it from the bars. The strip should be a fixed fraction of the panel height and end where the meters end today. The meters give up the space. This must scale cleanly at every panel size, including very small ones.

Right now `PanelLayout::forSize` places the meters inside the Levels card `L`. It insets horizontally by 0.012 W on each side. It starts at `y0`, which is 0.07 H below the card's top, and takes an available height `av` equal to the card's height minus 0.09 H. It splits `av` into two meters, each `e = (av - q) / 2` high, with a gap `q` of 0.03 H between them, and clamps the pieces with `jmin` so nothing spills past `av`. At 925 x 455 this gives meters 163 high at y 93 and 270. The meters' area ends 0.02 H above the card's bottom. Nothing else is laid out in that card.

To fit the loudness read-outs I add a strip height `lh` of 0.12 H, rounded half away from zero like the other measures, and take it out of `av` before the split. The strip sits at `y0 + av`, right where the meters' area now stops, and keeps the meters' `x` and width. Its bottom lands where the meters' area used to end, so the card's outer margins don't move. This is better than placing the strip from the card's bottom upward. Anchoring it to `y0 + av` means the strip starts exactly where the meters' area ends, so the two rounding paths can't overlap there, though when `av - q` is odd the halving in `e` still leaves a one-pixel gap under the output meter. The layout needs a new `loudness` rectangle next to `inputMeter` and `outputMeter`, and whatever draws the read-outs will probably need to read it. That paint code still needs a look.

Small sizes are the risky case. When `lh` is subtracted, `av` can go negative at tiny panel heights, and a negative `av` would make `e` and the meter heights negative. So I clamp `av` at 0 with `jmax`. The strip's height is `lh` clamped to what is left before `L.getBottom()`, then floored at 0. That way it never reaches past the card and never becomes a negative rectangle. At ordinary sizes neither clamp does anything.

The existing meter arithmetic otherwise stays as it is: the `jmin` clamps on `hi`, `k` and the output height still apply to the smaller `av`. I'll update the comment above the block to say the read-outs live under the meters at 0.12 of the panel height.

For the test, `partsOf` should include the new rectangle under the name "loudness", so any checks built on that map cover it as well. The three-size table needs new meter rows and a loudness row for each size. I'll write out the 925 x 455 case in a comment so the numbers can be checked by hand. The strip is 55 high, `av` is 382 − 41 − 55 = 286, and the gap is 14. Each meter is 136 high: the input meter at 93, the output meter at 243, and the strip at 379. At 500 x 246 the meters become 74 high at 50 and 131, with the strip at 205, 30 high. At 1600 x 787 the meters become 236 high at 161 and 421, with the strip at 657, 94 high. These rows pin down the rounding, the tiling, and the fact that the strip still ends where the old meters' area ended.